When a run-length encoded BMP ends before it has set every pixel, the pixels it never reaches come out as leftover memory. They can differ from one reading of the same file to the next, so the program's results are not reproducible, and valgrind flags the reads. Pixels the bitmap leaves unset should reliably be colour 0 of its palette, so the same file always gives the same picture and the same command-line output.

Right now DecodeWithQt checks the headers and the cut-short data, then calls reader.read() and takes whatever QImage comes back. Qt's BMP reader decodes RLE into a buffer it allocates itself. When the stream hits end-of-bitmap early, it just stops, and the rest of that buffer is never written. A plain build rarely shows this because fresh pages are often zero, so the bug stays hidden until valgrind or a reused allocation exposes it. Qt takes the buffer we hand it through read(QImage*) when the size and format match, so I can allocate a QImage of reader.size() and reader.imageFormat(), fill(0), and pass that in. Anything the decoder skips then stays index 0. That is better than post-processing, because after the read we cannot tell which pixels were written. It also covers any other reader that behaves the same way. If size or format is not known up front, I fall back to an empty QImage and let read() allocate. Failure is now judged by read()'s return value as well as isNull().

The test builds a 300×200 8-bit BI_RLE8 file with a two-entry black/white palette. Its data is one run of two pixels of colour 1, followed by end-of-bitmap. Exactly two pixels should come out bright. The CLI JSON output for that file should also match the fixed expected string, so the downstream results are pinned as well.